Shutting down the application servers currently takes two separate calls. The gentle request gives each server up to 30 seconds to end. A later hard stop sends SIGTERM to whatever is still left. Until that second call runs, a server that ignored the request, or whose port refused the connection, keeps running. Stopping should be one call that ends every server, with no survivors. Server state should also be simpler, so that ended and never-started servers both read as down.

Today the tests call gentleStopServers(), which asks each Running server to stop and waits up to 30 s, logging a progress line every 5 s and a failure line naming the server. After that, servers that ignored the request are still Running, and a separate stopServers() call sends SIGTERM and marks them Ended. A refused port is likewise left Running for the hard stop. Callers that forget the second call leak processes. Having both NotStarted and Ended doubles the states that "not running" checks must handle. I want stopServers() to run the request phase first, then SIGTERM at once whatever is still alive, reap it, and leave it Down. A pid that cannot be waited for should be given up at once without a signal, because it may not be ours. Keeping two public entry points would only preserve the trap.

The slow test becomes a single stopServers() timed at 31.5 s at most. It still expects exactly one failure line and 5 to 6 progress lines during the 30 s, and nothing else logged. After that the record must be Down with a SIGTERM wait status, with no manual follow-up call. Other tests need to be checked too. Refused ports now get SIGTERM at once. Already-reaped records must not be signalled. The pidfd fallback must still see the end through SIGCHLD. Throttling now moves to its own state with a deadline and an onEnd path, and tests for those expectations probably have to follow.